When a MySQL peer has already reset the connection, the client's next command can be refused by the system before a single byte is written. Today that case is not clearly handled as the driver's "bad connection" error. It needs to be, because callers such as connection pools rely on that error kind to know the command never reached the server and can be retried safely on another connection. The connection should stay open, and only prepare should log a line.

The existing test, IdleConnectionClosedByTheServerBetweenTwoCommands, covers a server closing an idle connection where the command's begin went out. There the error is "invalid connection", the connection ends up closed, and one read-error line is logged. That outcome is correct when bytes left the client. A different case is a write refused outright. After the peer closes, the first packet we send makes it reset the connection, and from then on the system rejects every write immediately. Nothing of the command went out, so it should surface as ErrorKind::badConnection with the text "driver: bad connection". That is the signal that makes a retry safe.

Reaching this state in a test is timing dependent, so I drive it with closeStatement. It expects no reply, so its packet only provokes the reset. I retry it, sleeping briefly between attempts, until one write is refused. The refusal must be badConnection and must produce no log lines. Then I check that ping, begin and prepare each return exactly the bad-connection error and leave isClosed() false. Ping and begin log nothing. Prepare logs a single "bad connection" line, and the production code probably needs to emit that. I capture each command's lines in a fresh ClientLines so the cases stay separate.

The write path probably needs to track whether any byte of the current packet was written. It should map a refusal at zero bytes to the bad-connection error instead of treating it like a mid-command failure. I also need to check that the connection is not marked closed in that branch, and that a partial write still goes through the existing invalid-connection path.